The fuzz harness that runs each Kalo program twice, walked and translated, only builds under a sanitizer, because it calls the sanitizer's allocated-bytes counter directly. We want the saved corpus to be replayable by a normal build too, as a regression test. The memory guard should simply not apply when no sanitizer is present.

Right now the harness includes the sanitizer allocator interface header and calls __sanitizer_get_current_allocated_bytes inside the cancel check. It sets run.outOfMemory once the count exceeds kMemoryLimit (256 MiB), and it stops the run when that flag is set or when checks exceeds kCheckLimit. Without a sanitizer runtime the header may be missing and the symbol is unresolved, so a plain build fails. I would rather not guard this with a preprocessor test for a particular sanitizer, since the harness could run under ASan, MSan or others.

So I declare the function myself as a weak extern "C" symbol and drop the header. A small helper returns its value when the symbol resolves and 0 when it does not. With 0, outOfMemory never becomes true, and only the check count bounds a run. That is acceptable because replayed programs are known inputs. A test should build the harness without sanitizers, replay the corpus, and confirm that both translations agree. It should also confirm the memory guard still fires under a sanitizer build.